The mutation tests that open each corrupted variant of a sample project through both the analysis reader and the editor reader need to keep up with how opening now behaves. Unpacking the packed span sections now refuses a project cut short inside those sections instead of finishing it off, and the harness must count that refusal as the project being refused, not let it abort the run. Two gaps in coverage should also close: a project cut partway through a span section, and fill profiles with two points at the same x, including points that become equal only in single precision.

Today both analysis_reading and editor_reading write the mutant into a scratch folder and call unpack_span_geometry_files directly before building their session or tables. The unpacking now throws a TavoError for a project that ends early inside its span sections, with a message naming the section and line. In these helpers nothing catches it, so one such mutant would escape the Reading machinery and break the whole test instead of being recorded as refused. The program itself unpacks first on opening, and a refused project never reaches either reader. The harness should reflect that.

I'll put the unpacking in one small helper used by both readers. It returns the error text as an optional string, and each reader turns it into a failed Reading carrying that text. I catch TavoError only. Any other exception from unpacking would mean something unexpected, and it should still show up loudly rather than pass as a refusal. Sharing the helper keeps the two readers from drifting apart on this point.

The new mutants need some care. "Cut inside a span section" finds the first USER_SPAN_DETAILS_ header and the one after it, then cuts just after the line break that comes before the first section's last line. It drops that final point line but keeps a trailing CRLF, so the cut does not fall mid-number, a case another mutant already covers. If there are fewer than two span sections it returns nullopt, so it simply doesn't apply. The first fill-profile mutant rewrites the point at 7500 so its x matches another point. The second moves a point to 7500.0001, which probably rounds to 7500 in single precision, so the duplicate exists only after the value is stored as a float. Both rely on the exact text in the sample fixture. If the replacement text is missing there, the mutant presumably drops out of the run instead of failing, and that is worth checking.

All three are expected to be refused. The test should show that both readers refuse them, and that the cut-section case is refused at unpacking with its "ends early" message rather than getting as far as building something from the points that are left.